Starting the program a second time runs a second full copy today. That copy fights the first for the settings file and the network port, and the user sees only a start-failure box. A second start should hand its request to the copy already running and exit quietly. It should also be possible to ask a running copy from the command line to show the user list, read the oldest unread message, or open a send window.

Today main passes every argument after the program name straight to Session, loads the settings and runs DesktopShell. Nothing asks whether a copy is already running, so a second start reads the same settings and tries to bind the same UDP port. To fix this I check first, before Session exists. A copy that passes its command on should return 0 without touching the settings or the port. The commands are option-style arguments, so they have to come out of the parameter list before anything else reads it. The first remaining parameter still names the settings file. I build the claim from ProgramDirectory() plus SettingsFileName(parameters), which should mean copies using different settings files do not collide. The key is the desktop file name. The winning copy connects commandRequested to DesktopShell::performCommand, releases its claim on aboutToQuit, and runs its own commands too. A command that arrives before the desktop is shown has to wait, so DesktopShell queues it until showDesktop and drops it after stop.

Other parts change with this. The shell needs performCommand and a send path that works without a pointer position. On Wayland the position is unknown, so the send list pops up over the centre of the user list. The port-failure box names the process holding the port. A test should pin down that a second start with the same settings file exits 0 and the first copy performs its command. It should also check that an early command is held until showDesktop, and that different settings files still run side by side.